The solid's colour can only be set by typing red, green and blue numbers into the three colour fields. Users want to pick it from a colour dialog in the 3D view's menu. The dialog should start at the current colour and speak the window's language whatever the desktop. Cancelling it should leave everything as it was.

Today this header declares the window's default file choosers: mesh export, profile open and save, CSV, and the picture with its size and background. Tests swap each one for their own function so no modal dialog blocks them. Setting the colour has no chooser at all, only the CorR, CorG and CorB fields. I'll declare one more chooser here, EscolheCorSolido(Pai, Inicial), returning std::optional<QColor> so that a cancel comes back as nothing. The header then needs QColor. The implementation will call QColorDialog::getColor with DontUseNativeDialog, like the export and picture dialogs that already use Qt's own dialog. That way Qt's translations apply and the dialog is in Portuguese. An invalid colour means the user cancelled.

The form needs a replaceable EscolheCor member, a "Cor..." action in MenuGL1, and a handler. The handler passes the fields' values, clamped to 0–255, as the starting colour. It writes the answer back through SetValue, so each field's change handler runs exactly as if the values were typed. Tests should check that the starting colour matches the fields, that a chosen colour reaches the fields, the view state and the rendered pixels, that a cancel changes nothing, and that the real dialog is Qt's own and in Portuguese.